In the `LanguageOfTest.EachCallChoosesByTheLangOfItsMoment` test, the `rows` table packs two rows onto most lines. The pairs are hand-aligned, so the table is hard to scan, and a formatter run would rewrap it unpredictably. Each row should be readable on its own, in the order it is consumed, without changing what the test checks.

The table lists the `lang` value of each moment, with the `Language` that `language_of` should return and whether the Spanish or English text is chosen. It currently pairs rows two per line, with padding spaces to line them up. That layout is fragile. Some pairs, such as the one with `" english"`, already run past the column the others keep, and an automatic formatter would rewrap or realign them differently. The same formatting cleanup is going on elsewhere in the tests: long comments are being rewrapped and a `using` order is being sorted. Here the plain fix is one brace-initialised row per line.

Order matters, because the test changes one `TerminalSettings` in place and calls once per row. I have to keep the exact sequence and every field, including the near-misses that must stay unknown: the trailing and leading spaces, the capitalised spellings, the empty string and "español". Adding a clang-format off guard is the alternative, but it would only freeze the awkward pairing. No test behaviour changes, so the existing assertions are the check.